The main-frame tests still reach into the single all-in-one live settings object. They reset it with its own defaults call, poke file options through its nested file member, and read record-time flags such as autoQuery and conditional straight off it. The parameters are being split into per-area blocks plus a separate set of recording options, so these tests have to follow and keep checking the same behaviour. Without that, they stop compiling or end up testing a structure the program no longer uses.

Right now the main-frame tests use LiveSettings() for everything. MenusFollowTheActiveWindow and the Q-opens-properties test reset it with LiveSettings().SetDefaults(). The properties-dialog test holds a Settings& and sets live.file.jpegQuality to 75. After driving the widgets it expects that field to be 93. It also hands the same object to the two Dialog2 models. The Q test sets LiveSettings().autoQuery to 0 before sending cmd::Properties and later clears LiveSettings().conditional before refreshing the menu captions. The file includes params/settings.h only to get at that monolith.

The parameters now live in separate blocks reached through LiveBlock<T>(), with the recording flags reached through LiveOptions(). The reset is a free SetLiveDefaults(). I'll do the same thing the other test files in this set do. The file settings become a FileParams& from LiveBlock<FileParams>(), and autoQuery and conditional go through LiveOptions(). Each reset becomes SetLiveDefaults(). The includes change from settings.h to params/blocks/file.h and params/recordoptions.h. Dialog2 still takes the whole settings object, so I pass LiveSettings() directly instead of the old local. I still need to check that dropping settings.h leaves LiveSettings() declared through another header; the keys test keeps settings.h beside recordoptions.h, so this file may need it too.

One ordering detail matters. In the properties test I take the FileParams reference first and then call SetLiveDefaults() before writing 75. That only works if the reset rewrites the blocks in place rather than replacing their storage. The old code reset first and then set, so the 75 must still land after the reset, or the test would pass for the wrong reason. The 93 check then reads through the same reference. That pins down that the dialog writes into the same live block the reference points at. It does not show that the dialog writes into some copy.

No new tests are needed. The existing ones should keep their meaning. The never-shown RunPage call leaves things alone, typing a JPEG quality and pressing OK stores 93, and Q shows the dialog even with autoQuery at 0. Clearing conditional also still leaves an icon on menu 11. If any of these change once the field access moves, that points to a mistake in how the blocks are wired, not in the test.